When the program is already running and I start it again with --new-card, and maybe an address, all I get is the "already running" notice. I want that start to bring up the running instance's capture window instead. For the web library, the address should already be in the site window's address field, so saving a site from outside takes one step. Asking for a capture window should also never leave two of them open.

Right now `CaptureWindows` sits in an anonymous namespace inside the capture window's source. `InstallCaptureWindows` returns nothing, so only the main frame's new-card command can reach it. `OpenCaptureWindow` always builds a fresh `CaptureWindow` and overwrites `m_open`, even when one is already showing. The earlier window stays on screen with nothing tracking it, which breaks the "at most one" rule. A start that arrives from outside needs the same way in. It also needs the window back so it can put an address into it. So I'm moving the class declaration into the header and having `InstallCaptureWindows` return the object. I'm adding `Open`, which returns the window, and `OpenCaptureWindow` becomes a thin wrapper over it. I'd rather not add a second, separate path for the startup case, because two paths could drift apart.

`Open` reuses an open window of the same kind and just shows, raises and activates it. If the open window is the other kind, it closes it first. That close can ask about typed text, and if the user keeps the window, `m_open` still points to the wrong kind and that window is the one returned. So `FillAddress` only writes into `m_second` when the kind is `Kind::Sites`. The caller probably also has to select the library and category through the data bar's new `ShowCategory` before opening.

Tests should pin down four things:
- Two opens of the same kind return the same window.
- An open of the other kind replaces the window when the user agrees to close it.
- Declining the close keeps the old window.
- `FillAddress` does nothing on a cards window.